When a SMIL file has its "cid:" references rewritten, the debug log prints only one generic line naming the SMIL file. It does not say which content IDs were replaced or which file names they became. Rewrite problems are hard to diagnose without that, so the log should name each cid that was actually replaced and its file name.

Today RewriteSmilReferences only returns a count. The caller in ParseMMSMessageToFile logs "Replaced cid references in SMIL file:" with the SMIL file's name whenever that count is non-zero. It cannot tell which of the cids pairs matched, because the loop over pairs keeps only the matched file pointer. I want the caller to log one "cid=name" line per pair that did any replacing. Re-scanning the rewritten text from the caller would repeat the whole-reference, case-insensitive matching. So instead I add an optional output vector, defaulted to nullptr, that receives the index of each pair that replaced anything. Existing callers keep the count-only form.

The indices should come out in the order of cids, each once, even if a cid appears many times or out of order in the SMIL. For that I track a flag per pair and collect the indices at the end, clearing the vector first. I allocate the flags only when the vector is asked for. Tests should pin down that "cid:img1" in a text that also holds "cid:img10" reports only the pairs that matched. Repeated references should yield a single index, and the order should follow cids.